The show check window lists its findings, but picking one does nothing. A user who sees, for example, blank host names then has to hunt through the grid by hand to find the cues involved. Double-clicking a finding, or pressing Enter on it, should select that finding's cues in the grid. The check should also keep reflecting the show as it currently stands in the grid, unsaved edits included.

Today `CConverterDlg::OnCheckShow` builds a `CShowCheckDlg` from `show::CheckShow(m_show.Cues())` and runs it modally. `Fill` writes one table row per finding, with severity and text, but drops the cues each finding points at. Nothing in the dialog reports back to the main window. My plan is for `Fill` to keep each finding's cue list alongside its row. I connect the table's `itemActivated`, which covers both double-click and Enter, and have the dialog emit a `CuesPicked` signal carrying that row's cues. I guard the row index against the stored list so a stray item can't index past it. The dialog then stays free of any grid knowledge. `OnCheckShow` connects to the signal and maps each cue index to a grid row by adding one, since the grid's first row is probably a header. It then calls `m_tools->SelectCueRows`, which probably needs checking or adding. Because the dialog is modal, the selection must happen while it is still open.

The test opens a three-cue store and blanks two names through `SetCellText` without saving. A zero-length timer drives the modal dialog: it checks for the single blank-host finding, activates that row, and closes. Afterwards the grid should have rows 1 and 3 selected. That pins down two things: the check reads unsaved grid state, and the cue-to-row offset is correct.